Mouse tool state on the view is spread across several loosely related integers: an active flag, a numeric mode, a rubber-band shape, a reference flag and a baseline-pick flag. These can disagree, and tests have to check magic number tuples. We want a single, named current tool whose rubber band and cursor follow from it.

Today choosing the integrate tool sets three fields, and the test checks that toolActive, toolMode and rubberShape equal 1, 40008 and 1. Those numbers say nothing about intent. Nothing keeps the fields consistent either. Reference picking lives in its own referenceMode flag, so cursorFor has to override its switch afterwards, and the overlay reads rubberShape separately from the mode. The mode shares its numbering with command ids: the dispatcher test sets toolMode to app::kCmdZoom. I am collapsing all of this into one enum, reached as view.mouse.tool, with the shape derived by rubberBandOf.

Baseline picking stays a separate boolean, because it overrides the cursor whatever tool is active. cursorFor now checks it first. Every test that set or read the old fields moves over: the Plot helper, the dispatcher expectations, and the limits and zoom checks. In this test the integrate check reduces to asserting that the tool is Tool::Integrate. The rubber band follows from the tool, so the test no longer needs to pin it.